Scenario scripts have no way today to simulate a video signal arriving at, leaving, or reverting on a sender's input. The script language should accept a `signal` command. It takes a sender index and an input index, followed by one of three things: a width, height and refresh rate in Hz (for example 59.94), `none`, or `reset`. Bad dimensions or rates must be refused with a clear line-numbered message. This matters so that tests can exercise format changes. Rates must read the same under any locale; a comma is never a decimal point.

The script parser maps verb words to an EVerb and a parser function in Verbs(). Commands such as fault and clear already read integer indexes into c.numbers through the CReader helpers Int, Word and End. Nothing covers video signals, so I need a new verb and a parser for it. The runner's Execute probably then hands sender, input, format and a reset flag to the hardware's SetVideoSignal. The refresh rate is fractional, which the int-only numbers vector can't hold, so the command struct needs a separate double field for it.

For the rate I want to avoid strtod and stod, because they follow the C locale and would read "59,94" differently depending on where the tool runs. The shared plat::ParseDecimal helper accepts only a whole plain decimal and rejects commas, exponents, inf and nan. So I read the rate as a word and pass it through ParseDecimal. I refuse the command unless width and height are above 0 and the rate is present and positive. The refusal text begins with "expected" so it matches the other messages. `none` and `reset` are recognised by peeking at the next token, and both leave numbers at just sender and input. Execute can then tell a full format apart by the size of numbers, and reset apart from none by c.text.

The edge cases are a missing fourth token, zero dimensions, a zero rate, and a comma rate. A parse test should pin the numbers and rate for a good line, the text for none and reset, and the "line 1: signal: expected" refusal for each bad case.